Test folders in the temporary directory are named after the running test. A parameterised test's name contains a '/', so its folder lands inside another folder, and the clean-up leaves that outer folder behind after every run. Each test should get one flat folder that clean-up removes completely.

Right now the fixtures build their root by appending the name from `current_test_info()->name()` to a prefix under `temp_directory_path()`. AppTest adds the random seed to the prefix and DataRootTest adds the pid. That works for plain tests. A parameterised test's name contains a '/', though, so the path becomes a prefix folder with the parameter folder inside it. Removing `root` deletes only the inner folder, and the outer one piles up in the temp directory.

I'd rather fix the name than make each fixture remove parent folders. That avoids guessing how many levels to climb and keeps removal to exactly the folder the test made. I'll put one inline helper in the shared rig header, which therefore needs to include gtest. It swaps every '/' for '-' so the name works as a single folder name, and both fixtures call it instead of reading the name themselves. In theory "A/B" and "A-B" now map to the same folder, but that seems unlikely among our tests. A check worth having is that a parameterised test leaves nothing in the temp directory once it finishes.